Slides converted from PowerPoint often lose their look. A titled shape with its own theme style (a:fillRef/a:lnRef) comes out with no fill or outline whenever its layout or master placeholder says "no fill", which is the usual case. White text on a coloured callout then turns unreadable. Callouts and boxes with cut or rounded corners are treated as unknown shapes, so they are not drawn as boxes. Table cells also lose their own and their table style's edge lines. The reader should follow PowerPoint's precedence, recognise these common box-like presets, and carry cell borders through.

Today `SlideBuilder::Style` walks `props` in order: the shape's own spPr, then what its placeholder inherits from the layout and master. It takes the first fill it finds, and only when none of them says anything does it look at the shape's own p:style fillRef. The outline works the same way through the first `ln` child of any of them. Most layouts and masters give their title placeholders `<a:noFill/>` and an `ln` with noFill. So a slide title that carries a style with fillRef idx 1 and accent1 picks up the layout's "no fill", and its themed fill and line never apply. PowerPoint ranks the shape's own style above inherited placeholder properties. The precedence I want is: the shape's own properties, then its own style's references, then the inherited props.

I'll apply that order to both fill and line rather than just reordering the existing loop. For the fill, `props[0]` goes first, then the theme fillRef, then `props[1..]`, stopping at the first kind that is not `eFillUnset`. For the line, the own `ln` and the lnRef's themed line already merge width and prstDash. The inherited `ln` elements come in only while `lineKind` is still unset, and they fill width and dash only where still missing. An explicit noFill on the shape itself must still win over its style, because `colors.Fill` reports it as set.

Geometry needs widening too. Only rect, snip1Rect, ellipse, flowChartConnector, roundRect and flowChartAlternateProcess map to plain shapes, and everything else apart from lines and connectors becomes `eOther`. Callouts, snipped, rounded and bevelled boxes and several flowchart boxes hold their text inside a box, so drawing them as the nearest rect or round rect keeps the fill behind the text. I'll keep two static name tables with a small `among` lookup instead of growing the if-chain. wedgeEllipseCallout and cloudCallout map to the ellipse. Stars and other true shapes stay `eOther`, though their fill and line are still read.

For tables, each cell gets four edges. The cell's own `lnL`/`lnT`/`lnR`/`lnB` in tcPr come first. After that the table style parts from `tableStyleParts` apply, most specific first, until one gives a colour. A cell's side maps to the style's outer edge (left, top, right, bottom) on the table's boundary and to insideV or insideH otherwise. The right edge counts as outer when column + gridSpan reaches the column count, and the bottom when rowIndex + rowSpan reaches rowCount. Inside a firstRow/lastRow part, the top and bottom edges come from that part's own top/bottom. Inside a firstCol/lastCol part, the left and right edges do. An edge that names no colour is left unset so the next part can speak. An lnRef resolves through the theme's `lineStyles` with phClr as the placeholder colour. If the index has no theme entry, I still honour the reference colour at width 1. Width is clamped to between 0 and 20 pt and turned into points. The dash becomes 0 for solid or missing, 2 for dot/sysDot and 1 for any other dash.

This relies on `PPCellBorder` and a `borders` array on the cell model, which have to exist in the intermediate types. `ColorResolver` needs a `theme()` accessor. The HTML writer's table CSS still gives every td a fixed grey border, so it needs a look to draw the given edges instead.

The test should build a layout whose title has noFill and ln noFill. On the slide it needs a styled title placeholder, which should get accent1 fill and accent2 line, and a title with its own noFill, which should get neither. It also needs a wedgeRoundRectCallout (round rect), a snip2SameRect (rect) and a star5 (`eOther`, styled all the same). A table test should pin own edges versus style edges, inside versus outer edges, and firstRow edges.